Several places each split a walked path into its folder and its last name so the file can be opened relative to a held folder. The hash-building code keeps its own private helper for this, and the copy and harvest code repeat the same logic with small differences in how they do it. Any fix to one copy can miss the others. I want one shared way to do this, so that the hashes, copy and harvest code behave alike.

Right now `build_hashes_global` calls a local `name_in_held_folder` for both the `.2ha` reader and the hash-file reader. It finds the last '/', and if there is none, or the slash ends the path, it releases the folder and returns the whole path. Otherwise it holds everything up to and including the slash and returns the name after it. `file_in` in the copy code does the same split but returns `AT_FDCWD` with the whole path instead of releasing. The harvest code works out the split from the planned name and checks that the source ends with it. These are three versions of one rule.

I'll move the helper onto `HeldFolder` as `hold_folder_of(path)`, keeping exactly this file's behaviour, including the release on a bare name or a trailing slash. Then both readers here call `folder.hold_folder_of(entry.path.native())`, and the local function goes away. The returned pointer points into the path string, so the entry's path has to outlive the reads. It already does, since `name` is used only inside each lambda.

The other callers then pass the result through `folder.at`. Whether a released folder makes `at` fall back to `AT_FDCWD` with the whole path still needs a look. Tests should pin down three cases: a nested path, a bare file name, and a path with a trailing slash. Each should open the right file and give the same digests as before.